A lesson item can react to its own timer tick by stopping that timer. The tick can also end the page, which destroys the child window that owns the timer. In both cases the timer goes away while its own tick is still being delivered. The Qt child window has no test for this. A mistake there would crash or tick again instead of quietly stopping. The window should stay stable in both cases: a stopped timer never ticks again, and a window destroyed from its own tick goes away cleanly.

The test recording proc's `timer` override only appends the key to `ticks`. There is no way for a test to act from inside a tick. The existing timer test checks that ticks reach the proc by key and that stopping twice is harmless. It never covers a timer being stopped, or its window destroyed, from within the tick itself. I'll give `RecordingProc` an `onTimer` callback, like `onCommand`, that receives the window and the key. It runs after the tick is recorded, so the tick still counts even if the callback tears everything down.

The test then has two parts. First, a callback stops the ticking key. The timer starts with interval 0 and the event loop runs twice. Exactly one tick should arrive, which shows the stop took effect and nothing dangling fired again. Second, a callback resets the owning pointer to the window. That pointer is captured by reference, and the window is probably held in a unique pointer since the test calls `reset` on it. After one round of event processing the pointer must be null, and the process must not have crashed.

The window's timer bookkeeping still needs a look to be sure it survives this. Deleting the timer object outright inside its own timeout signal is the likely hazard. Deferring the deletion, or guarding the dispatch, is probably what the implementation needs. While I'm in this file I'll also bring the `public:` label in line with the usual indentation.